The ball simulation keeps all of its state in file-level globals: positions, colours, counts, settings and the random seed. Because of this, two simulations cannot exist side by side, and tests must reset hidden globals between runs. The state should be held per simulation instance, and the renderer should draw whichever simulation it is handed.

Today draw_balls reads the globals ball_pos, ball_count and ball_color directly. It hands them to glVertexPointer, glColorPointer and glDrawArrays. The simulation side is moving those fields into a SimState struct and passing it explicitly to every routine. That includes start_balls, simulate_frame, free_balls, ball_random, move_registrations and the block lists, and even the old static `moved` vector moves in. Once the globals are gone, the renderer no longer compiles unless it takes the state too.

I could have the renderer reach into some single global SimState, but that keeps the hidden coupling the refactor is meant to remove. So draw_balls takes a const SimState* first, alongside view and projection, and reads positions, count and colours through it. It only reads, so const is right. Its callers, and probably a header declaration, still need a look so they pass the instance they own. The GL state push and pop stays as it is. The tests already build their own SimState. What they should pin down is that two runs with the same seed give the same checksum, which shows that no global state leaks between runs.